With --companions, files that share a base name are meant to follow one main file and get its number. When a base contains dots, the grouping goes wrong. For IMG_2.a.bak, IMG_2.a.xmp and IMG_2.b, the shorter base IMG_2 should win, so all three are one group led by IMG_2.b and share one number. IMG_10 must stay its own file. Letter case is still ignored. This matters because a split or wrong group gives related files different numbers and breaks the set that belongs together.

The CLI test table already has a case for companions. There IMG_1.CR2, img_1.JPG, IMG_1.xmp and IMG_1.jpg.xmp all become Urlaub_1, and IMG_10.JPG becomes Urlaub_2, so a plain prefix does not make it a companion. That case never has the shorter of two possible bases led by a row that sorts after the file; IMG_1.jpg.xmp could take IMG_1 or IMG_1.jpg, but IMG_1.CR2 comes first. The companion grouping probably takes the longest base or the first match in sort order. IMG_2.a.bak sorts before IMG_2.b, so it can lead its own group under the base IMG_2.a and take IMG_2.a.xmp with it. IMG_2.b then gets a separate number. The rule I want is this: a companion attaches to the shortest base that some row is named by. The leader is the row whose name, minus its last extension, is that base. Here that is IMG_2.b, because IMG_2.a.bak minus its extension is IMG_2.a and not IMG_2.

I could resolve the clash by sort position alone. But that is the behaviour that breaks, since natural order puts IMG_2.a.* ahead of IMG_2.b. So the shortest base has to decide, and the group is output with its leader first and the companions after it in their normal order. The IMG_1 group already shows that order within a group.

The test extends the existing row rather than adding a new one, so that old and new groups are checked together. The row needs three new inputs, and its description now states both rules. In the printed plan, IMG_2.b comes first as Urlaub_2.b, followed by IMG_2.a.bak and IMG_2.a.xmp with number 2, and IMG_10.JPG moves on to Urlaub_3.JPG. The folder state after --apply must list the renamed files, so the case checks the real renames as well as the plan. I still need to look at the grouping code itself and at any other tests with dotted bases, which may change with the new rule.